The test that drops several files on the window and expects an "Encode error" message is flaky. Sometimes it reads empty text from the message box. Sometimes the box closes on its own before it can be read. If no box appears at all, the test gives no useful result. The test should pass reliably and report clearly when it fails.

Today a helper thread polls up to 200 times for a dialog of class #32770 titled "Encode error". It checks before each 50 ms sleep, and on the first find it reads the static text with GetDlgItemTextW and posts IDOK. The box can be found while it is still being built, so the text read back is empty and the test compares against nothing. I will sleep first, then treat both "no box" and "zero characters read" as reasons to keep polling. If all 200 attempts pass, I will set `said` to a message saying nothing appeared within 10 s, so the assertion shows a readable cause instead of an empty string.

The second failure comes from the main thread. The window from an earlier test case is destroyed and probably posts WM_QUIT, which stays queued on this thread. The MessageBox's modal loop then sees that WM_QUIT and returns at once, so the box may vanish before the helper finds it. Before the SendMessageW of WM_DROPFILES, I will drain any pending WM_QUIT with PeekMessageW and PM_REMOVE. That is more local than changing how the fixture tears down windows. The assertion on `said` stays as it is.